When a mirror sends bytes that fail the checksum check, the update stops with "checksum mismatch after download". The mirror stays in use and the other mirrors are never asked. A mirror that sends data only a trickle at a time holds the update up with no limit. Both cases should count against the mirror: drop it, get the data again from the next mirror, and say which host failed in the try/fail log. The run should fail only when no mirror is left, and then it should not report a local failure. Slow but real progress on a large transfer must not be cut off.

Today a file whose downloaded chunks do not hash to the expected value ends the run with "f.bin: checksum mismatch after download". The old file stays in place and no ".tevraupd" file is left behind, which is fine. But set.dead[0] stays false, so the mirror that supplied the bytes is not blamed, and the bytes are never fetched from anywhere else. The transfer has no time limit either, so a mirror that sends a few bytes and stalls holds the run for as long as it keeps the connection open.

The cause is that a checksum mismatch is handled as the end of the run. It should be handled like a bad answer from a mirror. The bytes came from the mirror, so the mirror should answer for them. It gets marked dead, a "fail" line goes to the log with its host and the mismatch message, and the file is fetched again from the next mirror. I could retry the same mirror, but a mirror that served wrong bytes once will probably do it again. Moving on also means a later file does not go back to the bad mirror. Since current moves to 1, the second file should go straight to the good one, and the bad mirror should see exactly one blob request. When every mirror is used up, the error text stays the mismatch message and is_local_failure must return false for it. I need to check how is_local_failure classifies errors now. The partial target must be gone afterward. The restart callback that mirror_fetch_range already takes is probably where the partial output gets thrown away before the next mirror writes it again, and I need to confirm that.

For trickling mirrors I need a deadline per transfer. A fixed timeout would either cut off large ranges on honest slow links or be far too loose for small ones. So the deadline is a base time plus the transfer's length at a minimum useful rate. MirrorSet gets a transfer_deadline_base, defaulting to 30000 ms, and a minimum_bytes_per_second, defaulting to 32 KiB/s. A public transfer_deadline(set, length) computes the limit so tests can pin down the arithmetic. With a base of 1000 ms and 1000 bytes per second, a length of 0 gives exactly 1000 ms and 2500 bytes gives 3500 ms. A transfer that passes its deadline counts as a mirror failure, so the same failover applies.

The existing test for chunks that do not describe the file end changes meaning. Its mirror must now end up dead, and the failure must not be local. The other expectations in that test stay as they are.

There is also an edge in the failover test. When no mirror delivers a range, for example because every blob request returns HTTP 500, the message should be the last try's failure, "Network: HTTP 500". The host belongs in the log, not in the message text.

The tests pin down the following. With a wrong-bytes mirror first and a good one second, both files match the source, dead[0] is set, current is 1, the bad mirror got one blob request, and the net log has the exact "fail" line for a.bin. With only a wrong-bytes mirror, the run fails with the mismatch message, the failure is not local, the mirror is dead and no a.bin exists. With a trickling first mirror, a 300 ms base and 1 MiB/s, the 500-byte file arrives from the second mirror, which gets one request. The stalled responses are released after the run so the fake mirror can shut down.